The money boxes in the charges dialogs always show amounts in the locale's own currency form, even when the row is in another currency. A pound sale on a US locale shows a dollar sign. Each box should show its amount with the row's currency sign. It should also accept typing with that sign, and not only the locale's. Then shown and typed values match the sale's real currency.

Right now AmountBox::set formats with to_currency_string(locale) and no sign, so the locale's currency appears. read() and beyond() call typed_amount, typed_money and money_beyond without a sign. That means text carrying another currency's symbol, such as "£12.00", probably fails to parse or gets flagged. Yet the core functions already accept a sign argument (money_beyond takes a QStringView sign that defaults to empty). So the fix is to pass one through, not to write new parsing.

I'll give set() a sign parameter and keep it in a sign_ member, so that read() and beyond() parse with the same sign that was used for showing. The alternative is to pass the sign to read() as well. That would let the two calls disagree. An empty sign keeps the regional form. Untouched boxes still return shown_ exactly, so four-decimal amounts survive. Every caller of set() has to change. The dialog keeps its own sign_ from the current row at each showing, so set() can be given it. Tests should cover three things: a pound row shows "£", typing "£5.00" reads back as five, and typing with the locale's sign is still accepted.